As an HTTP client, the processor accepts bytes that no request asked for: a server can send a response, or stray data, when every request has already had its final response, and it gets parsed as a real reply. Transfer-Encoding is also read loosely. Only the last header line counts, and codings such as gzip are not refused. The client should fail the connection on unrequested bytes. It should also refuse any message whose transfer codings it cannot undo, so callers never see a response they did not ask for or a body they cannot read.

Today `client_mode` is the only client-side state. Once it is set, `receive_header_byte` in `rx_start_line` starts parsing a new response from any byte, and `complete_message` just returns to `rx_start_line` unless the response ended the connection. So a second, unsolicited response gets delivered. I want a count of requests awaiting their final response. `reset` zeroes it, `start_request` raises it (capped at `INT_MAX`), and `complete_message` lowers it when a message completes and the count is above zero. Interim 1xx responses return to `rx_start_line` early in `finish_header`, so they should not consume a slot. In `rx_start_line`, a client byte with nothing outstanding calls `fail_connection`. I check the count before looking at the byte, so even a lone CR or LF counts. A simple boolean would break pipelining, which is why I use a count.

For Transfer-Encoding, the line parser currently sets `rx_chunked` whenever the first word of the copied value is "chunked". Instead, `parse_transfer_encoding_line` should append to one list. `finish_header` should then settle the whole list through a new step: refuse the header if any coding besides "chunked" and "identity" appears, or if "chunked" appears twice. The fuzzer should check that a client sees at most one final response per request. Tests should also cover gzip, a doubled "chunked", and an overflowing list that gets cut.